When a host renders offline, the main processor's audio thread plays the song itself, in place of the player's timer. No test checks that such an offline block is free of heap allocation. Hosts may call processBlock on a thread that must not allocate, and offline rendering should be just as clean as real-time playback. We need a test that holds an offline block to zero allocations once the song's tracks and notes are known, with both a piano track and direct MIDI output playing, and that confirms the song really played.

The existing audio-thread test already counts allocations in processBlock while the piano and MIDI play in real time, and another test covers a period of the player. Neither covers setNonRealtime(true). In that mode the audio thread plays the song itself, so its note scheduling, and whatever it caches per track and per note, runs inside processBlock. That path can allocate the first time it meets a track or a note. Once every track and note has been met, it should not allocate again.

The test should mirror the real-time one. It uses the PlayingHead at 120 bpm and the quarter-note song on direct_midi_out. I add a second track on built_in_grand_piano that shares the first track's clip, so both the synth and the MIDI route run. I also give the MidiBuffer a generous ensureSize, so the buffer itself never grows. The first pass of blocks only warms the caches and is not counted. A pass is sized from eight seconds at the sample rate, plus one block, which I take to cover the song. I count allocations with AllocationCount only in the second pass and expect zero.

An empty pass would also allocate nothing, so the test must prove the song played. I count note-ons in the MIDI output during the second pass and expect 16. I take that to be the quarter-note song's notes on the MIDI track, since the piano renders to audio rather than MIDI. If the song loops differently offline, that number needs a look. Alongside this, a threading test in another file should probably switch offline and real time back and forth while the timer runs, and check that no MIDI note is left hanging.